The coach needs to weigh what it cannot see, namely how likely each computer seat is to pick each target at night. Today the night rules for the seer, hunter and madman read the whole game and draw targets directly, so the only way to learn those odds is to run them many times. Each rule should choose only from what that seat could actually know: who lives, the published claims and the published verdicts. Next to each rule there should be an exact chance for every seat, and it must match what the rule does.

Right now ai_night_action takes the Game and the Player and reaches into game state directly. seer_target draws a fallback with draw_living_candidate and then searches up to SEER_SEARCH_DRAWS times for a seat with no entry in co_public and no white or black count. hunter_target rolls percent_roll against HUNTER_MEDIUM_FIRST_PERCENT to sometimes look for a claimed medium first, then a claimed seer, then a claimed medium, with a fallback drawn first whether or not it gets used. The madman calls pick_living_other from night MADMAN_FIRST_NIGHT on. Every one of these takes Game&, so nothing stops a rule from looking at hidden roles, and no caller can ask what each rule would pick without actually drawing.

The coach has to reason over what it cannot observe, so it needs the distribution and not just one sample. Sampling many times would be slow and noisy. The rules are simple enough to work out in closed form, so I'll give each rule a companion function that returns the chance of each seat. To make sure the rule and its chances describe the same thing, both will take the same input: a Sight, which records who lives, the claims, the published verdicts and the seat's own identity. A rule will pull its randomness from a Random it is handed, not from the Game. ai_night_action builds the seat's sight from a village sight through sight_of, and the village sight is built once per night because no seat's choice changes what the others see. I'll also use the newer names in the functions: inspection_rule, guard_rule, call_rule. The hunter's constants become GUARD_SEARCH_DRAWS and GUARD_MEDIUM_FIRST_PERCENT.

The arithmetic needs care. For inspection, the searched set is the candidates that are unknown. The chance that the bounded search finds one of them (draws_find) is spread over that set, and the rest goes evenly over all candidates as the fallback. Because the fallback is drawn first, the later draws depend on it, but it is still uniform over candidates, so the sum holds. For the guard, let "first" be the chance of the medium-first roll. The medium-first branch succeeds with probability first × medium_found, and whatever is left, to_seer, goes on to the seer search. Whatever fails that goes to the second medium search, and whatever fails that falls back to anyone. I worked out that the pieces add to exactly one. The madman's call is uniform over candidates.

The edge cases are empty claim sets, where draws_find should come out as zero and all the weight falls through to the fallback, and the seat itself, which the candidate set has to exclude. The existing guard on the record still clears a self-target, and I'll reword its comment to say bodyguard. The seer's verdict in complete_night_record stays as it is.

Other things have to change too. MADMAN_FIRST_NIGHT is still used here but is no longer defined locally, so it probably belongs in a shared header alongside the Sight helpers (draw_candidate, search_draws, roll_percent, seats_where, add_draw). pick_living_other takes a sight and a Random now, so its callers need a look. Whatever calls ai_night_action has to pass in the village sight. The vote rules are moving to sights in the same way.

The tests should build sights by hand and check each chance function against values worked out by hand. They should also run each rule many times from sights taken from real games and compare the frequencies with the chances the coach reads. Finally they should confirm the night records: the seer's verdict is black only on wolves, and the bodyguard never guards himself.